The codec round-trip tests each assemble their test image by hand, choosing between a palette image and a colour image and patching 16 bpp pixels with their own loop. The copies drift apart and repeat the same logic. I want one shared way to get a test image of any writable depth, so the BMP, PCX and TGA tests build their inputs the same way.

Right now the BMP round-trip test picks `codectest::MakePaletteImage` for 8 bpp and below and `testutil::MakeImage` otherwise. For 16 bpp it then overwrites every byte with `i * 7`. The PCX test does the same thing with `i * 13` and a custom colour function. The TGA test never patches 16 bpp at all. So three near-copies each make a slightly different image, and the BMP and PCX versions build a colour image only to throw its pixels away. I plan to add one helper next to `MakePaletteImage` in the shared codec test header. It returns palette images for depths up to 8, writes a distinct byte sequence straight into the buffer for 16 bpp, and uses `MakeImage` with an optional colour callback (defaulting to `testutil::Distinct`) for 24 and 32 bpp.

The BMP test then becomes one line and can hold the image as const. The 16 bpp pattern changes from `i * 7` to `i * 13 + 1`. The test still needs every byte to differ, so a dropped or swapped byte fails the byte-for-byte comparison. That holds for a 7×5 image, which has 70 bytes, because 13 is odd and the values cannot repeat before 256 bytes. The TGA test needs to keep its 32 bpp alpha tweak, so its image stays non-const.